When several channels come due at the same time on the background schedule, each one that brings news gets its own pop-up, and they stack up. Channels that come due together should be announced in one pop-up. That pop-up names the channel if only one brought news, or gives the count if several did.

Today the schedule hands channels over one at a time through refreshWalked, which asks for each with Why::walk. When a walk outcome arrives changed, take() emits announce(newsFrom(title)) on the spot, so a batch of due channels gives one pop-up per channel with news. The cause is that nothing groups walk requests or waits for the rest to return. I will replace the entry point with refreshDue, which takes the whole due list, asks for each, and calls sayProgress once. In take(), walk titles with news go into dueWithNews_ and are announced only when no Why::walk entry is left in asked_. I check that directly rather than keep a second counter that could drift from asked_. The multi-channel text uses catalogueText "RefreshAll" with the count.

Edge cases: an empty list or a set refusal_ returns early. stopAll must clear dueWithNews_ so stale titles don't leak into a later announcement. A walk request that is still out suppresses the pop-up until it returns. A public asked(key) helps tests see pending requests. The schedule's caller probably needs updating to the new name. Tests should pin down three cases: one pop-up for several channels with news, the single-channel wording, and no announcement while a due channel is still pending.